Several of the asset-generating tools each define their own identical little-endian `put_u16`/`put_u32` byte writers in order to write WAV and BMP headers. I want one shared definition so the copies cannot drift apart. The music tool's header comment also needs correcting: its tune now serves the test players and the music tests.

Right now make_music_wav keeps `put_u16` and `put_u32` in an anonymous namespace. They push the low byte and then the high byte, and `put_u32` is built from two `put_u16` calls. The picture tool, the show music tool and the asset tool each carry the same pair word for word. That copying is the only reason the pair lives in this file. I am pulling the byte writers out into a shared header, ByteOut.h, and including it in each tool. The other way to go would be to keep them local and accept the duplication, but a single header means every WAV and BMP header is written by the same code. The anonymous namespace here held nothing but these helpers, so it can go completely.

I still need to check that the shared header provides the same signatures: a `std::vector<uint8_t>&` with an `unsigned` value for `put_u16` and a `uint32_t` value for `put_u32`. If it does, the call sites stay as they are. I also need to check that the header does not clash with anything that `main` or the other tools define. Each tool's output should be byte-for-byte unchanged. Probably the most useful test is to compare a generated WAV header, its RIFF size and sample rate fields in particular, before and after the move. The usage comment now says the tune is for the test players and the music tests.